When a summary text is wrapped into lines of a given width, a character outside the Basic Multilingual Plane, such as an emoji or a rare CJK ideograph, can be split across two lines. That leaves a broken half-character on each line. Each line should hold only whole characters.

Right now summaryLines starts each line with one UTF-16 unit. It then keeps adding one unit at a time while measure of the longer slice fits within width. A surrogate pair counts as two units, so a line can end after the high surrogate and the next line can begin with the low one. Both halves then render as garbage. The same unit-versus-character slip is being fixed elsewhere, in the receipt width counting and left-trimming, so this spot should follow the same rule.

I'll add a small local helper that gives the number of units the character at a position takes: 2 for a valid high/low pair, otherwise 1. Each line starts with that count, and the loop measures and grows by that count. A lone surrogate still advances by one unit, so the loop cannot stall. A pair whose measure alone exceeds width still forms a line of its own, as a single unit does today. Tests should wrap text that mixes emoji and ASCII at tight widths and check that no line begins with a low surrogate or ends with a high one.